The stereo delay's per-sample read does the same work twice. Each sample, the left and right lines are both read at the same gliding delay time, and each read recomputes the integer offset, the fraction and the cubic weights for that time. This is a hot inner loop in the effects chain, so the duplicated arithmetic costs CPU for nothing. The output must stay exactly as it is now, and the existing single-call read must keep working for any other callers.

Right now `DelayLine::read(float d)` saturating-casts d to an integer back-offset and takes the fraction t. It builds t² and t³, then evaluates four Catmull-Rom polynomials inline against the samples at offsets back−1 through back+2. `Delay::process` calls it on `line_l_` and then `line_r_` with the same `d` from `time_.step()`. So the cast, the fraction, the powers and the four polynomials are all computed twice per sample, even though they depend only on d, not on the line.

I want to split the read. A small `DelayLine::Point`, built from d, holds `back` and the four unhalved weights `wa`, `wb`, `wc`, `we`. A `read(const Point&)` then does only the four indexed loads and the weighted sum. `Delay::process` builds one Point and hands it to both lines. The old `read(float d)` stays as an inline wrapper in the header, so other callers need no change. A cached "last d" inside each line would be another option, but it adds state and a compare to every call. An explicit shared Point makes the sharing visible at the call site.

Bit-exactness is the main concern. The old code computed each weight polynomial, multiplied by the sample, then divided by 2.0f. I keep the same grouping, `b * at.wb / 2.0f + a * at.wa / 2.0f` and so on. The weight expressions are written exactly as before, so each float intermediate stays the same unless the compiler contracts differently. The indexing with `mask` is unchanged. A test should run the delay across a gliding time, including integer d and large d near saturation, and compare against stored output from the current code.